A loop has no way to stop accepting on a listening socket right away. An accept in flight keeps the listener's file held and can still take a connection from a queue that other processes may share. We need a call that stops accepting immediately and returns any connections already accepted but not yet handed out, without shutting anything down.

Today the loop's method table exposes _sock_unaccept, _sock_has_kept and _sock_take_kept, and an accept is cancelled through the ordinary asynchronous cancel. Until the kernel reaps that cancel, the ring still holds the listener and may accept one more connection, which another process sharing the queue should have had. I am adding _sock_accept_stop(fd, fut), which takes the in-flight SockFuture or None, and registering it in loop_methods with a docstring. It cancels fut synchronously through a new Loop::cancelSync backed by IoUring::cancelSync, so that when the call returns the kernel no longer holds the file. It then drains the kept connections for fd, oldest first.

Plain cancel plus polling would not do, because the guarantee has to hold once the call returns. The edge cases are a closed loop, which returns an empty list; a fut that does not belong to this loop or this fd, which raises ValueError; and a failed list append, where the connections are closed rather than leaked. Tests should check that fut ends cancelled and that a connection the kernel accepted first still comes back in the list.